When a PDF page contains more than one JPEG picture, the earlier pictures can come out missing or broken in the written file. Every JPEG on a page should be embedded intact, however many follow it on that page, so that multi-picture PDF output is reliable.

Today doDrawBitmap creates a cairo image surface for the bitmap. When the bitmap is a JPEG, it attaches a copy of the JPEG bytes as CAIRO_MIME_TYPE_JPEG mime data, whose destroy callback frees that copy. The PDF surface only writes a page's images when the page ends. Because the source surface is released before then, the JPEG data tied to it can be gone by the time cairo writes the page. That loss shows up as soon as another picture follows on the same page.

My fix is to keep an extra reference to each JPEG source in a vector owned by the device until the page is written. I release those references after cairo_show_page in newPage, after cairo_surface_finish in finish, and in the destructor. An alternative is to keep every image alive until the document finishes. That would hold the whole document's pictures in memory, so I would rather release them per page.

Some details to get right. In the destructor, releasing after the surface is destroyed is fine, because by then the images are no longer needed. Calling finish and then the destructor must not release anything twice, so the release routine clears the vector. A test should write a PDF page with two or more JPEGs and check that each one is embedded. It should also cover a multi-page case.